Converting text with line breaks for memo fields is slower than it should be on large notes, because the text is copied and scanned several times. The output must stay exactly the same: every LF, lone CR or CR LF becomes CR LF. Only the cost should drop.

Right now MemoText returns the input untouched when it has no CR or LF. Otherwise it copies the string and runs three replace passes: CR LF to LF, lone CR to LF, then LF to CR LF. Each pass walks the whole string. The last pass also grows it, so long notes with many lines pay for several scans and possibly reallocations. I want to do it in a single forward walk into an output string that is reserved a little larger than the input. Each CR or LF writes CR LF, and a CR directly followed by LF consumes that LF too. This matches the old result. An LF followed by CR still gives two line ends. A CR at the very end is handled by the i + 1 < n bound, and the early return for text without line breaks stays.

A test should pin down equivalence with the old mapping: lone LF, lone CR, CR LF, LF CR, trailing CR, consecutive breaks, and input with no breaks at all. In the same spirit, Simplified elsewhere should skip its CR LF replace when the string contains no CR.